In narrow windows, sliders keep their full default width and push their labels, values and neighbouring buttons off the edge. The hue row (swatch, Hue slider, degree value, Pick Image button) is always one line, so most of it gets clipped. Sliders and small number fields also apply a typed value on every keystroke, and the arrow keys still step the slider while you are typing. They have no hover or pressed border, and Escape does not close the hue popup. Sliders should shrink to fit, rows should wrap, typed values should apply only once confirmed, and these controls should behave like the rest of the UI.

Right now `WindowsSlider<T>::add` calls `SliderScalar` straight on `value_` at whatever `CalcItemWidth` gives. It reads the item id back afterwards with `GetItemID`, draws the label with plain `TextUnformatted`, and draws no state border. While the context says this slider has the keyboard, Up/Down/Left/Right are always consumed as steps. The rgb triplet drags write into `rgb[i]` directly. The hue row ends each piece with an unconditional `SameLine`, so in a narrow window every piece stays on one line and runs past the edge.

For width, I set the slider's width before drawing it. The label is drawn after the slider on the same line, so its width, plus the inner spacing, counts as "beside". If the caller asked for a total width, the slider gets that total minus the label. Otherwise, when the window does not grow to fit its content, I reduce the item width to the room left on the line, minus a reserve the caller names for what follows the slider, and minus the label. I put that clamp in a small free function, `fitted_slider_width`. It never widens past the width asked for and never narrows it below `MIN_SLIDER_WIDTH`, so a squeezed slider stays usable instead of collapsing. Windows that resize to fit their content keep the old width, since shrinking there would only make them shrink further. An empty label gives zero beside-width, so sliders without a label work the same way.

For typing, I pass the widget a shown copy through the confirmed-number helper that the drags and `slider_u64` also use. That way a half-typed number does not reach `value_` until it is confirmed. I still need to check exactly what that helper treats as confirmed. The helper needs the id before drawing, so I compute it with `GetID("##slider")` inside the same `IdScope`, which gives the same id as before. Once the widget is drawn, `TempInputIsActive(item)` tells me the text field is open, and I skip the arrow-key stepping then so the keys move the cursor. The NaN guard after drawing stays in place. The label goes through `label_text` so it matches other labels, and `draw_state_border` follows each framed item. For the swatch, the border is told when the popup is open. Inside the popup, Escape closes it through `consume_key`. An armed eyedropper is expected to have taken Escape first.

The hue row needs sizes I can measure ahead of time: the widest degree text "360°" in monospace, and the wider of the two button captions in the button font plus frame padding. The slider goes beside the swatch only if a minimum slider, its label and the value fit there. The button stays beside the slider if the window fits content or if the remaining room still leaves a minimum slider. The slider's reserve covers the value, and the button too when the button stays on the line, so the slider shrinks by just enough.

Other places need the same treatment. `grid_size_row` reserves room for its trailing u64 drag. `drag_scalar` and `slider_u64` get the confirmed path and the border. The sampling and preview-scale rows wrap their second halves. The builder needs `reserve` and a total-width setter.

Tests should pin down `fitted_slider_width` in three cases: wanted width below the room, room below the minimum, and the label eating the room. They should also check that a narrow window puts the Pick button on its own line, that the slider never goes below the minimum, that arrow keys do not change the value while it is being typed, and that Escape closes the hue popup.